A document service reply today is one flat record with a field for every kind of answer: words, links, attachment list, attachment bytes, thumbnail and so on. Callers read whichever field they expect and trust a separate kind tag to match it. That is easy to get wrong. Replies should carry only the answer for their own kind, so that a caller cannot read data that was never filled in. The invoice-kind detection has to keep working on top of that.

In TInvoiceKinds::replied I currently read reply.AttachmentFile, reply.Attachments, reply.Kind and reply.Ok straight off the flat reply. Once the reply holds only the answer of its own kind, I have to ask it what it is. As<TAskAttachment>() gives the bytes file, As<TAskAttachments>() gives the list, and Ok() becomes a call. There is a stale reply whose ask is no longer in serverAsks_, because the folder changed. I still must forget its file, but only when it really is an attachment-bytes answer with a non-empty File. I could switch on a kind tag as before, but asking the typed answer directly means the pointer I read from is the same check that guards it.

For a reply I am waiting on, a failure should still end in arrived(path, version, {}). I add one more case to that path: a reply that is neither a list nor bytes. Then the final branch can dereference bytes without doubt. The list branch builds the candidates from list->List just as before. Other callers, such as the preview attachments line, need the same rework, and the service needs its parser to fill the typed answers. A test should check that a stale bytes reply still gets its file forgotten. It should also check that an Ok reply of an unexpected kind ends as no invoice kind, rather than crashing.